The test that checks how the program's file filters turn into Qt dialog filters is longer than it needs to be. When a case fails, the report shows a QString that is hard to read instead of plain text. One case probably repeats what the others already cover. The test should be shorter, with readable failure reports that name the case.

Today TheProgramsFiltersBecomeQtFilters declares `what`, `filter` and `qt` as three separate const char* members. Its loop opens a SCOPED_TRACE for each case and compares the QString from toQtFilter straight against a C string. That works, but a mismatch prints the QString in a form that is hard to read, and the trace costs a statement and braces. I'll convert the result with toStdString(), so both sides print as plain strings. The case description then goes on the assertion with <<, which names the failing case just as the trace did. The three pointer members fit on one declaration.

The "skin filter" case is a plain description|pattern pair followed by All Files and a `||` ending. The Bitstreams/Software case already covers that shape, so I'll drop it as probably redundant. The edge cases I keep pin down the rest: a blank before the pattern, a description with no patterns of its own, an empty filter, and a description with nothing after it, which gives an empty result.